When a quick-look image is narrower than the grid and hillshading is on, the shade shows ripples. Today the shade is computed from the downscaled pixel rows, a window of three pixel rows, each pixel treated as a cell as wide as the cells it spans. So the terrain relief depends on how the cells happen to fall into pixels, and narrowing the image makes artefacts. Each pixel should be darkened by the mean shade of the grid cells it covers, so that changing the width changes only the resolution, not the look of the relief. Memory should stay bounded to a few rows.

At present the sink gathers a grid row, hands it straight to MbrMeans, and every finished pixel row goes to AddPixels. With hillshade on, AddPixels keeps up to three pixel rows in MbrVecPixels and WritePixelRow runs the TTerrain shade over those pixel means. The terrain frame is built with the pixel's size as its cell size, from the grid's width over the image's. Shading averaged heights is where the ripples come from: how many cells fall into each pixel varies with the width, so the slopes of the averaged surface pick up a beat that the real surface does not have.

The fix is to shade at the grid's own resolution and only then average. TTerrain is now built on the real Frame, and a second TPixelMeans, MbrShadeMeans, averages the shade rows down to the image's width, just as MbrMeans does with the heights. Grid rows go into a deque of at most three; when a row's south neighbour arrives, AddShaded shades it, feeds the shade into MbrShadeMeans, and feeds its heights into MbrMeans. The shade means that come out wait in MbrDqShades until WritePixels colours the matching pixel row and multiplies by the front of that deque. MbrVecShade now has to be the grid's width and is sized only when shading is on. This means keeping three rows of the grid instead of three of the image. The header comment and members should say so. I also switch to std::deque, because pop_front is cheaper than erasing from the front of a vector.

There are edge cases. The last grid row has no south neighbour, so Finish probably must shade it with a null south and flush it through both means. The two means must also give out their rows in step. Both are built over the same rows and width, so each height pixel row should find a shade row waiting. A test should pin down that a smooth surface imaged at several widths gives no periodic ripple. It should also check that the image height and row count are unchanged with and without hillshade.